The scripted session that drives the integration layer and records what it sees skips a whole group of calls: entry GUIDs and the lookups built on them (`GetAsientos`, `GetFechas`), budgets, alternative and analytic charts, deleting an account that has no lines, and cancelling a client's portfolio. Regressions there would go unnoticed. In the request handler, `SETGUID` also takes its value from the wrong place. It should use the document's value element, which is what callers send. The session should exercise all of these and record the results, so their behaviour is pinned and comparable.

The `session` function runs a fixed sequence against an `Enlace` and pushes a text line per observation into `seen`. It already covers reading the plan for account 6000001 and the debit from `PlanDebe(1, 3)`, then goes on to `Tiposiva`. Nothing in it touches the GUID property, the entry lookups, budgets, `LeerPlanEx`, analytic accounts, `AnularCuenta` or `AnularCartera`. I want to add those right after the existing `LeerPlan 6` line. That way they reuse the data already created: the `gasto` and `numero_venta` entries, and the portfolio of client 4300009.

The entry numbers have to be six characters. I left-pad `gasto` and `numero_venta` with zeros to that width. The padding computes `6 - size`, so it assumes the numbers never exceed six digits. That holds for a fresh test ledger but would misbehave otherwise. I set `Guid` for the sale entry, read it back, and then ask `GetAsientos` for that GUID. I also ask `GetFechas` for the expense entry. Both return a collection, so I cast to `Collection` and join its items from 1 to `count()` into one line. The request handler does the same with tabs, so the two stay comparable. While here, I change `SETGUID` in the request handler to store `r.doc.valor` rather than the `VALOR` item. That is where `EnviarPeticion` writes it, so the current code probably stores an empty string.

For budgets, I create one for 6000001 and modify period 3 to 250.5. Then I call `LeerPlanEx` with kind 6 and print `PlanDebe(1, 3)` again, so the transcript shows whether the budget is visible through the extended read. I go through `invoke` with a mutable argument vector rather than `call`, because `LeerPlanEx` probably fills arguments by reference. I do the same for `CrearCuenta` for that reason. For the analytic chart, I create CC2 and read with kind 8 and the pattern `CC*`, then record how many `Plan` rows the result set holds.

Next I create 4300010 with no lines, delete it with `AnularCuenta`, and call `LeerPlan` on it. The transcript should show whether the account is really gone rather than only reporting success. I then cancel the portfolio of 4300009 and list it again with `cartera_items`. These steps change state, and steps after them, such as `Tiposiva` and anything later that reads the plan or portfolio, run against the new state. I still need to check that no later check depends on 4300009's portfolio still being there.

The expected transcript has to pin several things. The GUID has to round-trip. `GetAsientos` has to return the sale entry, and `GetFechas` has to return the expense dates. The budget figure has to appear after `LeerPlanEx`, and the analytic count has to include CC2. The deleted account must not be readable afterwards, and the portfolio listing must be empty after cancelling. On the request side, a `SETGUID` followed by `GETGUID` should return the document's value.